Pointer input loses information between the backend and the control. A click with Alt held reaches a control's OnMouseDown without Alt. On a wide screen, a client position past 32767 wraps around, because it travels packed into a message parameter. Whether a press completes a double click is not carried as input data either. Mouse input from the backend should arrive at the control with the full shift state and exact coordinates. Separately, a form whose native window is destroyed by another client should notice, and a loop waiting on that window should stop waiting.

Today RouteMouse turns the backend's shift state into Windows-style MK_* flags with ShiftToKeys. It computes the client point and packs it with MakeLParam. DispatchMessage then recomputes the client point from ScreenPos and packs it into LParam again, and HandleMouseMessage unpacks both with KeysToShift, LParamX and LParamY. ShiftToKeys only knows Shift, Ctrl and the three buttons, so Alt is dropped. The packed parameter holds too few bits per coordinate, so a client X past 32767 wraps. Both faults come from squeezing typed input through Windows message parameters.

Rather than widening the packing or adding an MK-like bit for Alt, I will carry the input typed. TMessage gets a pointer to a TMouseInput holding Shift, Client, Screen and ClickCount. TMsg holds that TMouseInput by value. RouteMouse fills only Shift and ClickCount, set to 2 for a double click and 1 otherwise, and leaves WParam and LParam zero. The client position is worked out once in DispatchMessage, against the target as it stands at dispatch time, and that is also where Message.Mouse is pointed at msg.Input. Setting the pointer at dispatch matters: Enqueue moves the TMsg, so a pointer taken at enqueue time would dangle. Messages built by hand through Perform keep the LParam/WParam packing, and HandleMouseMessage falls back to it when Mouse is null. Once nothing uses ShiftToKeys, it goes.

There are two smaller points in the same path. On a mouse move, DispatchMessage calls ControlAtScreen again to pick the hot control, even when routing already found the control under the pointer. I will record TargetUnderPointer in RouteMouse and reuse msg.Target in that case. ControlAtScreen still runs when the capture chose the target, because the captured control need not be under the pointer. For a double click on a control without csDoubleClicks, the message stays a plain down, but ClickCount still says 2. That is acceptable, since the count describes the input rather than the message.

For windows destroyed from outside, the X11 backend will forget the window and queue a Destroyed event, and the headless backend gets DestroyFromOutside for tests. Translate must handle that event. It finds the form, tells it through NativeWindowLost that its native window is gone, and posts WM_NULL to the form. The posted message wakes any loop blocked on that window's input, so the loop checks its end condition again. What NativeWindowLost does inside the form still needs a careful look.

A test should place a probe beyond X = 32767 on a wide headless screen. It should press with Alt and check that the handler sees ssAlt together with ssLeft and the exact client point. It should then double-click with Shift and check that the last press carries Shift and ssDouble. The headless backend should clamp pointer positions to the screen, so that such tests stay realistic.